Moving around a large picture in the canvas is clumsy. The wheel only zooms about the view's centre, so the spot under the pointer drifts away. There is no way to drag the view to pan it, and no quick way to compare the painted result with the picture as it was opened. Wheel zoom should keep the point under the pointer fixed. Dragging with the middle button, or with the left button while a pan key is held, should pan. A held button should show the picture as opened, and the arrow keys should scroll the view.

Today the canvas pane's header offers ZoomIn and ZoomOut, and the base pane's KeepCentreAt always holds the view's centre. Wheel turns in the dialog therefore zoom about the middle, not the pointer. A left-button press begins a stroke unless one is in progress, and ShownImage always returns the painted display. I'll add ZoomInAbout and ZoomOutAbout. Each sets the base pane's optional zoom anchor, calls the existing zoom step, then clears the anchor. This keeps one zoom path rather than duplicating scroll arithmetic. The centring offset of a picture narrower than the view has to be subtracted so the anchor maths stays correct.

For comparing with the opened picture, ShowOriginal sets a flag that ShownImage consults. SetPanKey, m_bPanning and the pan start point with its scroll position let a drag scroll the view through PanTo. A pan must not begin during a stroke, and a stroke must not begin during a pan. Releasing the pan restores the proper cursor. keyPressEvent handles the arrows, which probably needs click focus on the pane. Tests should pin down the anchored point staying fixed, including for a fitted or narrow picture, and the pan and stroke exclusion.